The tooltip control ignores TTM_SETMAXTIPWIDTH. A tooltip with long text becomes one very wide line that can stretch across or off the screen. Callers such as the conversion dialog's tips want to cap the width so that long help text wraps onto several lines. The tooltip should accept a maximum width and return the previous value. When a width is set, it should word-wrap the text to fit, frame included, and size itself to match. With no width set, it should behave as it does now.

Right now the tooltip's window procedure handles tool registration, TTM_GETTOOLCOUNT, delays and similar messages, but it has no case for TTM_SETMAXTIPWIDTH. When a tip is shown, the sizing code measures the text with DrawText and DT_CALCRECT, starting from an empty rectangle. The only flag it adds is DT_NOPREFIX, and only when TTS_NOPREFIX is set. Without DT_WORDBREAK, DrawText lays the text out on one line per explicit newline and reports the full width. The window is then sized to that width plus 6, and that height plus 4. Painting uses the same flags, so the text never wraps.

I'll store the maximum width as a member. It starts at -1, meaning no limit. The new message case sets it from lParam and returns the old value, which matches the documented return of the real common control. The width the caller gives is the whole tip's width, so the text area is that width minus what the frame and margins take. The existing literal 6 already stands for that amount. I'll make it a named constant and use it in both the measurement and the SetWindowPos call, so the two cannot drift apart.

Measurement and painting must agree on the flags, or the painted text could wrap differently from the measured rectangle. So I'll put the flag choice in one helper, TextFormat. It combines DT_NOPREFIX when TTS_NOPREFIX is set with DT_WORDBREAK when a usable maximum is set. Both the DT_CALCRECT call and OnPaint will use it. When wrapping is on, the calc rectangle's right edge starts at the maximum minus the frame, and DrawText breaks lines to fit within it.

The edge cases come from the comparison against the frame width. A value of -1, zero, or any value at or below the frame width gives no room for text. In those cases I leave the rectangle at zero width and skip DT_WORDBREAK, which keeps today's unbounded behaviour rather than wrapping every word onto its own line. A single word longer than the limit still comes back wider from DT_CALCRECT. The window then takes that width, which is acceptable. Short text under the limit keeps its natural width, because DT_CALCRECT shrinks the right edge to fit.

The caller in the dialog sends TTM_SETMAXTIPWIDTH right after creating its tooltip, with a width constant it owns. Nothing else has to change in this file. A test should pin four things. With no limit, a long text gives a single-line tip at its natural width. After setting a limit, the same text gives a window no wider than the limit and taller than one line. The message returns the previous value, -1 at first. A limit at or below the frame width leaves the text unwrapped.